Result can only carry the generic Failure, so an operation whose callers must tell different causes apart has no typed way to say which one happened. The sheet import's run needs to report whether the table's reading or the cellar failed, and today that falls back on ad hoc flags.

Today Result<T> holds either a T or a Failure in a variant, and status() collapses a failed Result into a Status. That is enough when a failure is just a message. But the sheet import's run has to say whether the table could not be read whole or had changed since the review, in which case the review must be made again, or whether the cellar refused the write. Its old struct kept two fields for this, a QString problem and a Status failure, and the caller had to check both. I want run to return a Result whose failure type is an Unwritten that records which side failed. Adding Unwritten as a new kind of Failure would put import-specific detail into a shared type, so instead I give Result a second parameter, F, that defaults to Failure. Every existing Result<T> then compiles unchanged. The constructor, failure() and the variant all switch to F.

status() still builds Status(failure()). That only compiles when F converts to Failure, and Unwritten probably does not. Because it is a template member, it is instantiated only when called, so Result<…, Unwritten> works as long as nobody calls status() on it. I need to check that no caller of run does. Two edge cases need care. If T and F were the same type, the two constructors would be ambiguous. And Cancellable wraps T, not F, so a cancelled run must come out as ok() and never as a failure. A test should build a Result with a custom F, read failure() back, and confirm that Result<T> still behaves as before.